When the window switches to another database, by creating one, saving a set under a new name, loading a set or picking a favourite, the result tabs keep using the database that was open before. They should always read from and act on the database the window now has open.

The result tabs now live in their own object, which is given the window's `_db` when it is built in `_build_ui`. After that, the four set handlers in this file still assign `_db` directly: `_on_new_db`, `_on_save_set`, `_on_load_set` and `_on_favorite_selected`. Only the window's pointer changes, so the tabs keep the old shared_ptr. They would go on reading and deleting generations in the previous file and keep that file alive. The fix is to route every swap through one setter, `_set_db`, that assigns `_db` and passes it to `_tabs->set_db`. That way no caller can forget the second step.

Save-as is the subtle case. There the tabs stay on screen and should simply carry on against the copy, so `set_db` must not throw them away. Whether other places assign `_db` still needs a search. A test should open one database, switch to another by each route, and check that the tabs' database is the new one.